The evapotranspiration commands need to handle station tables whose values are stored as text, as spreadsheets and imported tables often leave them. This covers both the annual Turc run from temperature and precipitation fields and the monthly Hargreaves-Samani run.

A value written with a decimal comma should be read as the number it is. An empty cell should count as no value for that station. Anything else, in a value or in a station identifier, should be refused before any file is written. The message must name the table, the field, the record and the value, so the user can fix the table. Precipitation already behaves this way.

Precipitation already reads station values held as text by a single rule for users' tables. Under that rule a decimal comma is a decimal separator, an empty cell means no value, and a mark such as "n/d" is refused with a message naming the table, field, record and value. The evapotranspiration runs should apply the same rule through the same path, but this still needs a look. I should not assume it, because the annual and monthly evapotranspiration tests have no case where a station field or an identifier is stored as text.

Identifiers are a separate gap. They go to the engine as numbers in the values files. A code like "E-03", a mark, or a fraction like "5,5" should be refused as not whole. I want one check that every command handing identifiers to the engine shares: precipitation, the altitude regression, flow charts, and both evapotranspiration roads. Writing a small parser inside each command would be the wrong fix. A whole number written as text, such as " 7,0 ", should read as 7. An empty identifier names no station. Because the bad value is the record's own key, the refusal names the record by its position ("en el registro 3") and not by IdEst.

The edge cases carry the behaviour that matters. "1,250" is ambiguous, and the refusal must give both readings: thousands separator or decimal comma. On the annual road, an empty precipitation becomes the missing value −99999, and that station is left out of that field. On the monthly road, an empty month leaves the station out of every month, the same as the missing value does, because the station's months are computed together. A refusal on the monthly road must come before the result database, the scratch databases and the latitudes are written.

For the tests, each case rebuilds the collection so that one case cannot leak into the next. I set a single cell with a parameterised UPDATE, and then either expect the refusal with expectRefusedAsItWas or run and compare. For the annual road I compute Turc by hand from its formula. L is 300 + 25T + 0.05T³, and ETr is P / sqrt(0.9 + P²/L²), capped at P. The inputs are the stations with the changed value substituted and interpolated by inverse distance with power 1. I average per zone and compare with the Turc table at a tolerance of 0.06.

For the monthly road, parameter 2, I mirror what the values files hold. Temperatures are rounded to four decimals, latitudes to two, and each station's Hargreaves month is printed with one decimal. I then interpolate with power 2 and compare every month per zone at a tolerance of 0.051. Both tests also assert that no stray files are left behind.

The one-decimal rounding is done with snprintf and strtod, so the header needs cstdio and cstdlib. The optional in each case keeps refused cases from carrying a meaningless expected value. Alongside these tests I will add the identifier cases for precipitation and flow charts, and a unit test of the whole-number check that covers integers, 7.0, "7", " 7,0 ", empty, null, codes, marks and fractions.